The round knob control and the placement preview each intercept the erase-background message only to suppress erasing. Their window classes are registered without a background brush, so that handling looks redundant. It should go, with the no-flicker reason recorded where the class is registered and no visible change in painting.

Today RoundControl::Create and PlacementPreview::Create register their classes with nullptr as the background brush. Each OnMessage still answers WM_ERASEBKGND by returning 1. With no class brush, default handling has nothing to fill, so the background is never erased either way. Paint already copies the whole picture in, so nothing flashes between erase and paint. The explicit case only repeats something the class registration already guarantees, and the real reason sits unstated in a different function. I drop the case in both controls and put a short comment above each RegisterWindowClass call. I keep the class registration as it is, so the null brush stays the one place that decides this.

One edge case: when erasing is left to default handling, the fErase flag that BeginPaint reports probably stays set. I should check that Paint never reads it. The other custom controls that register windows through RegisterWindowClass probably need the same look, in case any of them passes a brush and relies on the override. A test should resize and invalidate both controls and confirm that each paint covers the full client area with no flicker and no brief background fill.